When the preview resolves a relative reference to a file in the document's folder, it reads the whole file into memory, up to the per-part cap, before noticing that the caller's remaining budget cannot fit it, and only then discards it. Many references to large sibling files therefore cause a lot of pointless reading. A file too big for the remaining budget should be refused by its size alone, without reading it.

Today `FindPart` falls back to `FolderFile` for non-cid references. `FolderFile` canonicalizes the path, confirms it stays under `m_folder`, opens it, and refuses only files above `kPreviewPartCap`. It then calls `readAll()` and determines the type. Back in `FindPart`, the content is compared against `budget`, and if it is too large it is cleared and the call fails. So every in-cap file is read in full even when the budget is already nearly spent. `readAll()` also reads whatever is in the file at read time, so the earlier size check does not bound how much is read.

I want to pass `budget` into `FolderFile` and compare `file.size()` against the smaller of `budget` and `kPreviewPartCap` before reading anything. `FindPart` then reduces to returning `!cid && FolderFile(...)`, with no separate post-read check. I also want to replace `readAll()` with `read(file.size())`, so that a file that grows after it is opened cannot push more than the checked size into memory. `std::min` needs `<algorithm>`, and both arguments must have the same type, so `kPreviewPartCap` needs to be a `qint64`; I should confirm that. The private declaration in the header needs the new parameter too.

Tests should cover several cases. A folder file above the budget but below the cap should return false and leave the content empty. A file within the budget should still be served with its media type. A file exactly equal to the budget should be accepted, since the comparison is strictly greater-than. A cid reference should still never reach the folder.